The main window has no working device-parameters side panel: temperature unit, backlight, reset-counters and profile values cannot be viewed or changed there, and the cursor-buttons option sits alone on the set panel. All of these should live together in one parameters panel.

Right now BuildSetControls places a "Show Cursor Buttons" check box on SetPanel at a fixed position. Its clicked signal goes straight to SetCursorButtonsVisible. The device parameters are handled elsewhere in pieces. For example, the temperature label is filled by ShowTemperature, and the reset-counters flag comes from fModel.RCNT. I am moving these settings into a parameters object that the form creates right after BuildSetControls. Keeping the check box on SetPanel as well would leave two controls for one setting, so I drop it from the set panel. The option probably gets its control in the parameters panel instead, but I still need to confirm that.

Other places need a look too. I have to find the UpDownCheckBox member declaration and anything else that reads it or sets its checked state, such as the stored-settings restore. FormCreate still calls SetCursorButtonsVisible(fCursorButtonsVisible) after RestoreStoredSettings. If that function touches UpDownCheckBox, it would now work on a null pointer, so I must check it. A test should cover three things. SetPanel no longer has a child named "UpDownCheckBox". The stored visibility is still applied at startup. Toggling the option from its new place still shows and hides UpDown1 and UpDown2.